Today, when the board is built from a picture that cannot be used, the board code itself shows the error and ends the process with exit code zero. Picture refusals include a missing or undecodable file, bad proportions, tiles too small for the difficulty, failed sprite allocation and failed drawing. Building the board therefore cannot be tested or reused without forking a death test. I want the board build to only report why it refused, as text, with an empty result on success. The game's start-up should stay in charge of showing that reason, naming the file, and shutting everything down in the usual order.

Right now buildBoard takes a path and returns nothing useful. Every refusal is handled inside it. That covers a file that does not exist, a wide side that rounds to nothing, a tall side that rounds to nothing, tiles of no pixels at a high difficulty, and a sprite or drawing failure. In each case it shows a message quoting the path, then goes through the shutdown calls ending in stopImages, and exits with code zero. The board tests can only observe this through EXPECT_EXIT. That is why the refused-picture suite matches a regex on the file name, the reason and the call trail. It is also why a separate loop test exists for the sprite and drawing failures.

The root issue is that a leaf routine owns process lifetime. Deciding whether a picture makes a board is a board concern. Telling the player and tearing down audio, keyboard, pointer, screen, graphics, windows and images is a start-up concern. Mixing them means the board cannot be retried with another picture or tested in-process.

I'll have buildBoard return a string, empty when the board is built and holding the reason when it is not. I could have returned a bool or an enum and let the caller pick the wording. But the reasons are already specific phrases: "does not exist", "too wide and flat", "too tall and narrow", "too narrow for this difficulty", "graphics memory for its tiles", "graphics memory for its background", "graphics memory for the tile frames", "could not be drawn". Keeping them next to the checks that produce them avoids a second mapping. The start-up code, probably setUpGame, then wraps the reason as "Tilvara cannot make a puzzle of "<path>": <reason>." It shows it via showErrorMessage and runs the normal shutdown, which should match the order shutDown already uses.

Edge cases matter mostly on the sprite side. A failure on the first sprite, on the eighth, on the background (the twenty-first allocation in the 1600×1200 difficulty-4 setup), or on the tile frames must all return a reason. None may fall through to drawing the background where a tile should be. I need to check that partially allocated sprites are released or left for the caller's shutdown, since the board no longer exits. A drawing failure with all sprites present must also refuse. Every exit path in buildBoard now needs a return of the reason rather than a call that never returns.

Besides buildBoard and its caller, the lifecycle tests need a case for a refused picture. With the pictures cleared, setUpGame should exit zero. It should print the full sentence for "/pictures/picture.jpg" with "the file does not exist." and a call trail of decodeImage and showErrorMessage, then the stop calls in order. The geometry helper in the board tests should assert that buildBoard returns an empty string, so a silent refusal cannot pass as a valid board.

In the board tests I'll fold the sprite and drawing cases into the parameterised suite. Each Refusal gains spritesBeforeFailure and drawing fields, with -1 and true as the neutral values, so the nine cases share one body. That body should pin down three things. The returned text contains the expected reason. No message was shown. stopImages was never called. Together these prove the board reports why without showing or stopping anything.